Combining marks and zero-width characters are laid out as if each had its own width. An accent that follows its letter gets pushed one cell to the right instead of sitting on the letter, and a joiner such as U+200D opens a visible gap. This throws off caret positions and clicks on any line that holds such text. Marks should take no room over a base letter, and invisible characters should take no room at all. A mark with nothing to sit on, at a line's start or right after a tab, should still stay visible.

Right now `Relayout` moves `x` forward by `fonts.Glyph(variant, c).advance` for every character. It does the same for a surrogate pair, taking the advance of the combined code point. It pays no attention to what kind of glyph it has. The glyph already carries a `kind`, with at least `Plain` and `Invisible` values, and I treat any other kind as a mark. So the fix goes where the advance is chosen. I add a small private helper, `Advance(glyph, hasBase)`, declared in the header. It returns the full advance for plain glyphs and 0 for invisible ones. For a mark it returns 0 when there is a base to sit on, and `fonts.BlankAdvance()` when there is not. I could zero the advance inside `TTextFonts` instead, but whether a mark has a base depends on where it sits in the line, and only the layouter knows that.

I treat a mark as having a base when `i > 0` and the previous char is not a tab. Tabs are handled earlier in the loop, and a mark after one would otherwise have zero width and be lost. Both the single-char branch and the surrogate branch must call the helper. The test should render "e" followed by U+0301, then a plain "e" on the next line, and check that the extra ink lies above the letter and inside its cell. A further line holds "a", U+200D, "b", and it should look exactly like a line holding "ab".